A statics job that writes into an existing pair is refused when an index entry is damaged, but that check runs before the pair is opened and locked. It reads the index file a second time on its own, and it can look at entries that change before the lock is taken. Its block descriptions also do not take the job's world size into account. The refusal should judge exactly the entries the job will work on, once the pair is held, and name the block for the world being edited. Read-only jobs should behave as they do today.

Today RefuseStaticsFiles does two things before a job touches the pair. It runs CheckJobFiles, and for a writing job it calls FirstDamagedEntry on the raw files. That function reads up to the index size of the largest possible world and asks data.Size() for the length of the data file. It then describes the block with DescribeBlock without the world's size. Meanwhile cStatics already holds the whole index in indexBytes_, and RunOf computes the data length as flushed plus pending bytes. So the same entries are loaded twice, and only the later copy is protected by the lock.

I want to move the damaged-entry refusal into RunStaticsJob, after the pair is open and locked. There it can use the store's own view. cStatics needs to expose a read-only span of the index, the current data length including pending records, and the data file's name. FirstDamagedEntry then takes those values plus a world::Size, so it no longer reads files at all. A thin RefuseDamagedPair wraps it to give the user-facing refusal text. RefuseStaticsFiles keeps only the CheckJobFiles part, and its comment has to point at the new place. The bounds test in RunOf becomes RequireRunInside, so the range check is written once. indexBytes_ becomes LargeBytes to match what CheckStaticsPair hands out. Commit should pass the span it now exposes.

Edge cases: a closed store should report an empty index and an empty path rather than fail. An entry with length at or below zero is never damaged. The scan skips sound entries with a cheap inline test and calls CheckEntry only on the first bad one. While I am in Commit, there is one more fix. A job that appended nothing, such as a clear of whole blocks, should not wait on a sync of the data file. SortByOffset can return early on runs already in order.

Tests should cover these points. A writing job on a pair with an out-of-range or fractional-record entry is refused, with the block described in the job's world size. A read-only job on the same pair still runs. Entries whose runs reach pending, not yet flushed data count as inside. A whole-block clear commits without syncing data.